Several source and test files don't match the project's automatic formatter. Long initializer lists, property tables and constructor initializers are wrapped by hand at a narrower width. The code should be brought into line with the formatter's current output, so that formatting checks pass and later edits don't drag in unrelated reflow noise.

In the lamp test, the signal-to-slot table in EachSignalSetsExactlyItsLinkSlot is hand-aligned into short rows. The formatter now packs braced initializers up to a wider column. It aligns them under the first pair after the opening brace of the table declaration. The dispatch tests show the same drift: Lines{...} expectations break earlier than the limit allows. In the combo-box and LED code, the ClassProps tables and the TComComboBox constructor initializer are also laid out differently from the formatter's output. Together these point to a wider column limit and different brace and argument wrapping.

I'll let the formatter rewrite each affected file rather than fix the wrapping by hand, so the result matches exactly what the check expects. Nothing semantic may change. The table keeps the same seven pairs in the same order, and the property entries keep their names and accessors. No new test is needed. The existing tests should behave as before, and the formatting check should then report a clean tree.